Cookies set by a fault are currently sent only when the fault is a redirect; every other response ignores them. Tests need the configured Set-Cookie headers to appear on any reply, including normal routed pages and refusals, so cookie-related behaviour can be exercised without faking a redirect.

Right now in StandInSite::Serve the Set-Cookie headers from fault.setCookies are added only inside the FaultKind::Redirect branch. The other branches build their reply without ever looking at setCookies: the parsed.refusal case, and the normal path where routes_.Handle returns the reply. So a fault that only carries cookies has no effect unless it is also a redirect. The cleanest fix is to drop the loop from the redirect branch and run it once, after the whole if/else chain, so every branch that builds reply gets the cookies. I considered repeating the loop in each branch, but that is easy to forget when a branch is added later. Note that the routes_.Handle branch assigns a whole new reply, so the cookies must be added after that assignment or they would be overwritten.

Placing the loop before the HugeHeaders lines keeps the cookies ahead of the padding. Redirects keep their cookies, now placed after Location, which is what they did before. Any branch above the part I am changing that sends or returns early probably still skips the cookies, and that needs a look. Tests should pin down that Set-Cookie headers show up on a normal routed response and on a refusal, and that a redirect still carries them exactly once, without duplicates.